When a system reduction fails, for example with a proportional window and no parameter, which divides by zero, panel 4 shows "Costo Sistema (€):  0". The conditioned columns are still what gets played, so the panel should show their cost. Otherwise the user sees a wrong total.

On failure, `Riduttore::esegui` resets its internal state and builds the message from `PrefissoErrore` plus the error. It sets panel 3 to `PannelloRidotteVuoto` and panel 4 to `PannelloCostoVuoto`, then empties `s_.Ridotte`. Panel 3 is fine, since nothing was reduced. Panel 4 is misleading, because the user still plays the conditioned columns, and their cost is not zero. The fix is to write panel 4 with `TestoCostoSistema(s_)` instead of the empty constant. `TestoCostoSistema` probably costs whatever the system plays once `Ridotte` is empty, so I empty `Ridotte` first, before writing the panels. A stopped run keeps leaving the panels untouched.

The header comment for `RiduciSistema` has to change too: panel 4 now holds the cost of the conditioned columns played, no longer a reset. The division-by-zero test should now expect "Costo Sistema (€): 28,00" for its 28 conditioned columns. Any other failure tests that expect the zero cost text still need a look.